The SOFA header fuzzer only exercises header interpretation. It reads its input as a text description of what netCDF would report and checks whether that is accepted as a FIR layout or rejected with ToolError. Real netCDF bytes are never opened, so the path a user's actual .sofa file takes goes unfuzzed. That path covers the netCDF/HDF5 libraries as we call them, our size checks and the Data.IR reading. When an input looks like a netCDF file, classic or HDF5-based, the fuzzer should run it through the tool's full input reading and checking. The only outcomes allowed are acceptance or a ToolError.

Today LLVMFuzzerTestOneInput always parses the bytes as lines of "dim", "attr", "var", "vattr" and "values" into a SofaHeader plus a value map, then hands them to the layout interpretation. Anything our reader does with a real file is out of reach: NcFile::Open, the classic-size check, and the block-wise reading of Data.IR with its single-precision checks. I want the same corpus to cover both paths. A real netCDF file is recognisable by its first bytes: the eight-byte HDF5 signature, or "CDF" followed by version byte 1, 2 or 5. No text description starts that way, so switching on the signature keeps the text path intact for every other input.

The whole-file path should go through the same entry point the tool uses before any output exists. I'm calling it CheckSofaInput from SofaToIrList.h, which I'm splitting out of the conversion so it needs no output directory. nc_open wants a path, not a buffer. netCDF has an in-memory open, but using it would bypass the very path-based code I want covered. So I write the bytes into a memfd_create file and open it as /proc/self/fd/N. That avoids temporary files on disk, and the fd closes when the check is done.

Write loops until every byte is written, and the fuzzer aborts if memfd_create or write fails, because that is an environment fault and not a finding. ToolError is caught and ignored. Any other exception, crash or sanitizer report is what the fuzzer should surface. Since the HDF5 library's at-exit clean-up can crash on a file that failed to close, NcFile now calls H5dont_atexit before first use, which matters for a long fuzzing run. A test should confirm that a truncated classic file and a corrupt HDF5 file both end in ToolError, and that an empty input still takes the text path.